Building a card's sort key is being reworked to fold eight bytes at once instead of one at a time, so filing into large boxes gets cheaper. The current tests do not exercise what such a rework can break. Texts ending or differing around byte 8 and byte 16, high bytes whose low bits look like letters, bytes after the terminator, heavy one-sided traffic and refilling after a clear all go unchecked. I want tests that prove the faster key orders cards exactly as compareCardTexts does, and that filing stays correct through all of these cases.

Today cardSortKey builds two 64-bit halves by folding each byte with foldCardByte and shifting it into place. It reads the second half only when the first eight bytes are all non-NUL. The replacement gathers up to eight raw bytes big-endian into a word, aligns a short run with one final shift, and folds the whole word at once. The fold adds offsets to each byte's low seven bits, then subtracts 0x20 where a byte lies in 'a'..'z' and has bit 7 clear. That is faster, but the places where it could go wrong differ from the old loop's. The existing tests compare texts and check that binary filing matches a linear scan over short random texts. They never look at the key directly.

The risky spots follow from the new code. Alignment can go wrong for texts ending at 7, 8, 9, 15, 16 or 17 bytes, and for texts that first differ at byte 9 or 16. The fold can misjudge high bytes whose low seven bits are 'a' or 'z' (0xE1, 0xFA), and bytes just outside the range ('`', '{'). The byte extremes 0x01, 0x7F, 0x80 and 0xFF could carry or borrow into a neighbouring byte. So I am adding those rows to the CardTextOrder table. A new parametrised test on the same rows checks that keys which differ order the pair exactly as compareCardTexts does, and that equal keys imply the first sixteen bytes compare equal. This ties the key to the comparison without restating the fold.

Next comes a sweep. For every byte value 1 to 255, a sixteen-byte run of it must yield foldCardByte of that value at every one of the sixteen key positions. That catches a wrong offset at any lane. A terminator test checks that bytes after the NUL do not count, in either half, and that the empty text gives a zero key.

The filing test gains the most from variety, so I am turning it into a parametrised FilingOrder suite. Each case takes a set of heads, an alphabet and a tail length, and the cases cover short texts, fully tied sixteen-byte keys, texts around the key halves, extreme first bytes, and accented letters. One step in four removes a card, so runs shrink as well as grow. Every step checks that insertionSlot agrees with the reference slot before filing, not just CurrentCard afterwards. The reference in MirroredBox can now use std::partition_point, since it stays sorted. I am also folding the end-of-test checks into a matches() helper. It checks the cards, the empty staging slot and the empty slots above the last card. The entry-reuse test can then share it and the numbered() helper instead of its own lambdas.

Two more behaviours probably depend on the table's layout rather than the key. From the test's own comments, the slots seem able to lie away from their start and to run out of room on one side, and the box seems to keep counts per first byte; I still need to confirm both in the implementation. OneSidedTraffic removes at one end and files at the other for MaxCards plus 100 steps, in each direction, for boxes of 2, 40 and 1200 cards. Each step checks the slot, CurrentCard, and that slot count+1 and slot MaxCards read empty.

Last, clear() must reset any such state. The new test builds a full box with every first byte counted and shifted slots, and stages a text. After the clear it refills with first bytes from 'A' onward and expects each filing's slot to match the linear scan. Stale counts would start searches in the wrong run.